In the D-Bus message reader, String and ObjectPath copy the same logic: fetch a C string of the expected type, treat null as empty, and store it. I want that shared behaviour kept in one place, so a later fix to string handling cannot apply to one reader and be missed in the other.

Right now TMessageReader::String and TMessageReader::ObjectPath have the same body. Each declares a null const char*, calls Take with a fixed type code (DBus::TypeString or DBus::TypeObjectPath), returns false if that fails, and otherwise assigns the text to the std::string, using an empty string when the pointer is null. Only the type code differs. I'll move that body into a private helper that takes the wanted type as an int, sitting next to Take, and make both public methods one-line calls to it. I'm passing the type as a parameter rather than using a template or a lambda because Take already takes an int type, so the helper stays a plain member function.

The helper must be declared in the class's private section near Take, with a brief comment saying it handles string-like arguments. Behaviour should stay exactly the same. A test should check that both methods read their own type correctly, return false when the type doesn't match, and produce an empty string when the pointer is null.